Two fields in the document management dialog show hints only as tooltips. These are the chapter suggestion on DBEditRev3 and the withholding type description on DBEditRev13. Screen reader users never hear these hints. Each hint should also reach assistive technology, and it should stay in step with the tooltip whenever the tooltip changes.

Right now suggerimentoCapitolo ends by setting DBEditRev3's tooltip from it.value(), and nothing else. In eventFilter, a mouse button release on DBEditRev13 sets its tooltip to the DescrTipoRit field of dettagli(), but only when that dataset is active. The branch just above already clears both the tooltip and the accessible description together. So the codebase already treats the two as a pair, and these two places break that pairing. I'll set the accessible description to the same string right where each tooltip is set. For DBEditRev13 that means reading the field once into a local and using it for both, so they can't drift apart. This way a cleared hint clears both, and an inactive dataset leaves both untouched.

I'm not adding a separate helper or an event hook, because a one-line mirror at each setter is the smallest change that keeps them consistent. The existing test that releases the mouse on DBEditRev13 and checks for the 100-character tooltip should also check that accessibleDescription() matches. A similar check for DBEditRev3 after suggerimentoCapitolo would probably be worth adding too.